The problems window builds its report list by hand, so it differs from the comparison and folder windows. Its columns cannot be dragged and it does not draw double-buffered. It should look and behave like the other row windows, keeping its single-row selection, so the app feels consistent.

Today CProblemsFrame keeps a raw HWND m_list. OnCreate calls InitCommonControlsEx and CreateWindowExW with its own style set, turns on only LVS_EX_FULLROWSELECT, and adds each column by sending LVM_INSERTCOLUMNW. The comparison and folder windows instead create their list through CreateRowList in the shared row-list header. That helper takes a CListViewCtrl and also sets header drag-drop and double-buffering. It has no way to add a window's own style. So I give CreateRowList an ownStyle parameter that defaults to 0, which leaves the existing callers as they are, and the problems frame passes LVS_SINGLESEL. Turning the member into a CListViewCtrl is what lets it go to the helper. List() then answers m_list.m_hWnd, so callers still get an HWND.

The columns go in through InsertColumn, still at ScaleToScreen widths. I insert them and set m_hWndClient only when creation succeeds, rather than working on a null window. A test should check that the problems list gains the shared extended styles and still allows only a single selection.